The connection tests leave debris in /tmp when they fail. The not-a-tty case and the HID FIFO case each build their own temporary file or directory by hand and remove it only at the very end. An assertion that fails partway through skips that cleanup. These tests should use the shared temporary-directory handling that the other service tests use, so cleanup always happens. The idle-CPU check, which confirms that no thread spins, should also measure the CPU use of the whole process over a fixed window against a stated budget that holds up on loaded and sanitizer builds.

Right now two tests in this file make their own scratch paths. The open-results test calls mkstemp on a fixed /tmp pattern, closes the descriptor, opens a link on it expecting ENOTTY, then unlinks it. The HID test calls mkdtemp, makes a FIFO named hidraw inside, and at the end unlinks the FIFO and rmdirs the directory. The HID test has several ASSERTs between creation and cleanup. If one of them fires, the FIFO and directory stay on disk. Both tests also hardcode /tmp.

The registry tests are moving to a TempDir and ReadFile/WriteFile from tests/service/TestFiles.h, so I'll use the same helpers here. TempDir::File gives a path inside the directory. The directory is probably removed when the object goes out of scope, since the registry fixture drops its own remove_all in favour of it. That lets me delete the manual unlink and rmdir lines completely. For the not-a-tty case I write an empty regular file with WriteFile and open the link on it; a plain file still has to yield ENOTTY. For the HID case, mkfifo inside dir.File("hidraw") stays as it is, and port.ClosePort() still runs before the directory goes away.

The second part is the "no thread spins" check. This file currently includes CpuTime.h, and the idle assertions probably get their measurement from there. I'd rather keep the rule next to the tests that depend on it. I'll add a small local helper that reads getrusage(RUSAGE_SELF), sleeps for a fixed window, reads again, and returns user plus system milliseconds used in between. RUSAGE_SELF counts every thread in the process. That is the point: a reader or writer thread busy-looping anywhere shows up, and I don't have to track thread ids. The window is 1500 ms and the budget is 40 % of it, so 600 ms. The reasoning behind the number goes in a comment. A spinning thread on a loaded 2-core machine shared with two other busy processes still gets about a third of two cores, roughly 1 s over the window, which is well over 600 ms. Sanitizer background threads and occasional wakeups stay far below the budget. The tests that use the old measure then need to compare against kIdleBudgetMs, and the CpuTime.h include can go. Whether anything else still uses that header needs a look before deciding its fate.

There are some edge cases in the helper. The microsecond fields of user and system time are added together before dividing by 1000, so the total is at most 1,999,998 µs and stays in range. Seconds are scaled separately, so nothing overflows a long. I don't check getrusage's return value; with RUSAGE_SELF it has no realistic failure mode. The sleep is a lower bound on the window. A longer actual sleep only gives a spinning thread more time to show up, so the test can't wrongly pass because of it.

I need std::chrono and std::thread for the sleep and sys/resource.h for getrusage.

For tests, the existing assertions should pin things down without any new cases. Opening a regular empty file still returns ENOTTY. The HID loopback still writes and reads only exact-length reports through the FIFO. No stray paths should remain after a run, including one with a forced failure. The idle checks should stay green under sanitizers and fail clearly if a worker thread busy-waits.